The scan dialog's class is called ScanFiles, but everything else calls it "the scan window": the accessor MainWindow::scanWindow(), the comments, and showScanWindow. Its header is dialogs/ScanFiles.h. The mismatch makes the code harder to follow. The class, its header and its pacing helper should be named for the window, with no change in behaviour.

MainWindow holds the dialog in a member pointer scanFiles, made on first use by scanWindow(). That member is checked for busy() in closeEvent, rescanFolder, ClosingDown and the TrackRowsDrop scanning hook. Tests and the screenshot tool reach through it to pathScan, scanButton and the other widgets. The dialog is named for files while every caller speaks of a window. Renaming the class to ScanWindow does not collide with the existing scanWindow() accessor, which returns a ScanFiles&, because C++ names are case-sensitive. If the member also took a plain name like scanWindow, it would clash with that accessor. So I name the member openedScanWindow, which also says that it stays null until the window has been opened.

This is a pure rename. The header moves to dialogs/ScanWindow.h, and ScanFilesPacing becomes ScanWindowPacing along with its Panel2 enumerator. Every include, forward declaration and member access has to follow, including the null checks, which must stay exactly as they are. In this file the screenshot code dereferences the member inside the singleShot callback. The existing scan wiring tests should keep passing unchanged apart from the new names, which confirms nothing else moved.